The source files no longer agree with the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the declaration line. Some include groups are out of alphabetical order, some have a stray blank line between them, and some trailing comments are aligned unevenly. I want the sources reformatted to a consistent style so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this dialog file, three statements are wider than the column limit the rest of the code follows. One is the single-line `if` in `fillList` that calls `fillHypothesisList`. The other two are `connect` calls whose lambdas are crammed onto one line: the allele combo box one, which forwards to `p_.chooseAllele(slot + 1, i)`, and the seed line-edit one, which sets `p_.seed`.

I'll let the formatter decide the shape rather than choosing a wrapping style myself. For the two lambda `connect` calls it keeps `this` and the lambda's opening on the same line as `connect`, and indents the body. That matches the neighbouring `count_` handler, which already looks like that. The `fillList` condition gets its call on a second line. Nothing semantic moves. Captures, slot numbering and the `run` wrappers stay exactly as they are.

The same pass touches the other sources. It splits one-line function bodies such as `isSpace`, `qt` and `haldane`, sorts include blocks, drops the blank line between Qt and standard headers, and evens out comment spacing. There is no behaviour to test. A successful build, plus the existing test suite passing unchanged, is the check. A formatter dry-run in CI would probably keep this from drifting again, but that still needs a look.